The test comments in the serial-port suite have grown long and repeat themselves. The comment on the stalled-poll flood test takes five lines to state its premise and its bar. It should be cut to a short statement that keeps the facts: why a pty differs from a real line, how long the stall lasts, and that every byte must arrive in order.

The comment above EightMiBThroughAStalledPollAreRecordedWholeAndInOrder makes three points. A full pty holds its writer back, where a line without flow control would drop bytes. So the stall has to last until the device has sent more than the kernel's buffers hold, and at least 300 ms. After that, every byte must be recorded, in order. The current wording also explains the missing draining thread and the stopped device at length, and that adds nothing a reader needs. I am tightening the same kind of comments in the other test files too, so this one should match them.

I keep every fact that makes the test clear. That means the contrast between a pty and a line without flow control, the stall condition, the 300 ms figure, which I word as a lower bound ("at least"), and the demand for complete, in-order recording. The test body does not change and neither does its name, so nothing else depends on this edit and the test pins down exactly what it did before.